A loaded magnetic model cannot be shared between threads. Each calculation writes the per-position terms, the Legendre tables and the stale-result flags into one synthesis cache that sits beside the model, and the model's tables are open fields. So two threads evaluating the same model at once overwrite each other's work. I want a loaded model to be immutable, and any number of threads should be able to evaluate it at the same time, each with its own working state. Results must stay exactly what they are now, including for the high-degree models.

At present `updateGeodeticTerms` takes the model and a `SynthesisCache`. From altitude and latitude it computes CT, ST, CA, SA and the radius into the cache. It then calls `updateLegendreFunctions`, which runs `legendreRecursion<false>` when `model.maxDegree <= kMaxModelDegree` and `legendreRecursion<true>` otherwise, writing into `c.P` and `c.DP`. Finally it clears `orderSums[0].valid`, `orderSums[1].valid` and `weightsValid`. Every step mutates the one cache. That single object is why a model plus its cache can serve only one caller at a time. The geodetic part never even reads the model: the parameter only exists to be passed along.

I plan to split these steps into pure pieces. `geodeticTerms(altitude, latitude)` returns a small `GeodeticTerms` value and has no model argument. `legendreFunctions(model, place, P, DP)` fills tables that the caller owns. The recursion reads the model only through accessors, `degree()`, `recursionScale()` and `legendreFactor()`, which fit a model that is immutable once built. The weights code elsewhere already takes P, DP and a radius in the same way, so the pieces line up. I considered guarding the existing cache with a lock, or making it thread-local. A lock serialises exactly the work I want to run in parallel. A thread-local cache still hides who owns the state, and it still needs the invalidation flags. Passing the state explicitly makes each evaluation row self-contained.

There are a few edge cases to get right. `legendreFunctions` now makes fresh tables of size `degree() + 1` on every call, so it must set `P[0][0] = 1` itself. `DP[0][0]` stays 0 from the zeroed table, and the recursion for n = 1 reads both. The choice between scaled and unscaled recursion has to keep the same boundary, `<= kMaxModelDegree`, because the scale factors are exactly 1 up to degree 12 and only the higher models need them. ST must still come from the geometry and not from the stored CT, so the near-pole behaviour stays the same.

The three invalidation flags have no home in these functions any more. Whoever holds an evaluation row now has to discard stale order sums and weights when the position changes. I need to check that every former caller of `updateGeodeticTerms` does this through the new row type. The comment that points readers to `MagneticModel` for the scale factors should point to `ModelFile`, which is where the file content now lives.

Other code has to follow. Callers that read `c.CT`, `c.P` and the rest of the cache need moving to the returned terms and their own tables. The time-coefficient selection and the weight formation are changing alongside this, and I should look at how they now receive P and DP. Tests that compared loaded models through `engine.model()` or checked `cache().lastTime` need to compare file contents instead, or check observable behaviour such as a fresh warning after a reload.

Tests should pin down several things. Field values must be bit-for-bit what they were, for a degree-12 model and for one above degree 12, so both recursion branches are covered. Latitudes near ±90° should be included so the geometric ST path is exercised. Several threads evaluating one model at different points and times should get the same results as a serial run. Reloading the same file should give identical content.